Opening a damaged or bogus JPEG from disk can stall the thumbnail and display code. A file that starts with a JPEG start marker and is followed by a huge amount of garbage, say a couple of gigabytes, gets read to the very end while the decoder hunts for the next marker. Separately, a file whose compressed data runs out inside its very first row is still reported as a picture, which yields a grey image with one smeared row. I want such files to be rejected quickly as unreadable, while real pictures, including truncated ones with real rows, keep working.

Today the file-descriptor source, fdFill, reads the open file in 64 KiB blocks and only stops when read returns nothing. At that point it raises the JWRN_JPEG_EOF warning and hands libjpeg a made-up EOI. libjpeg skips unknown bytes while looking for a marker, so a start marker followed by junk makes it keep calling fdFill, and nothing limits how many times. A file of any size is read in full before jpeg_read_header gives up. After decoding, the code decides success with cinfo->output_scanline > 0. One row is enough to pass that test, even if the data ran out inside that row and libjpeg only filled it with repeated colours.

My fix is a per-source read budget in FdSource. fdFill asks read for no more than the budget left and subtracts what it gets. Once the budget is zero it behaves exactly as at end of file, so libjpeg sees a normal truncation and the existing warning path, which probably sets err.hitEnd, does the rest. For the header I allow a fixed 16 MiB, which is far more than real markers and metadata need. Once jpeg_read_header returns and the dimensions are known, I raise the budget to that amount plus width times height times 8. I do this only when in.fd >= 0, because only that path uses this source.

Compressed data never needs anywhere near 8 bytes a pixel, so legitimate files are never cut short. I compute the product in qint64, since the unsigned dimensions could overflow 32 bits. I prefer this to checking the file size up front. A large file can be a real large picture, and a small header budget followed by a size-scaled data budget handles both cases without a stat call.

For the empty-picture case I track gotRows inside the loop. A row counts unless the data had already ended, the file is sequential, and it is the first scanline. Progressive files are exempt, because their early passes legitimately fill the whole frame from partial data. Once hitEnd is set on a sequential file, the existing sequentialEnd check stops the loop on the next iteration, so a single bad first row leaves gotRows false and we return Unreadable. A truncated file that still produced genuine rows keeps its partial picture.

Tests should cover four cases. First, a file made of a start marker plus many megabytes of junk returns Unreadable without reading the whole file. Second, a sequential JPEG truncated inside its first row returns Unreadable. Third, one truncated further down still decodes with the grey fill below the last row. Fourth, progressive and normal seeds still decode. The fuzz harness that feeds arbitrary bytes through the thumbnail path works on in-memory bytes, so it probably does not exercise this fd source. The fd path needs its own test against real files.